This file, and several others in the engine, do not match the project's agreed code formatting. Trailing comments are padded with extra spaces, several case labels share one line, some statements run past the column limit, a one-line member function body sits on its signature line, and a few wrapped expressions are broken inconsistently. The result is noisy diffs whenever someone runs the formatter before a real change. I want these files brought into line with the formatter's output so later changes show only meaningful edits. Behaviour must not change in any way.

The key-expression code in this file works: the Node struct describes field, number, text and function nodes, the parser turns a dBase-style key into that tree, and DbfKey builds keys from either an expression or a list of field numbers. Nothing is wrong with what it computes. The trouble is layout. Trailing comments on `type`, `width` and the early `return {}` in `load` use more than one space before the `//`. The field-type switch packs `case 'C': case 'L':` and `case 'N': case 'F':` onto single lines. The nested ternary in the Field branch of `eval` hangs off the far right of the line, and one `raiseForeignError` call with `ErrKind::NotFound` runs past the column limit. `DbfKey::size` is a one-liner with its body on the signature line.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were fixed. I'm not going to hand-tune each spot. Running the project's formatter over the file, and over the sibling files with the same drift (the in-memory index scanner, the Table class, the filter expression parser), gives one consistent result that the next person running it will reproduce exactly. Hand-editing to some style I prefer would just create the next round of reformatting noise.

What the tool does here is mechanical: one space before trailing comments, each case label on its own line with the shared body after the last label, long call arguments wrapped onto a continuation line aligned under the first argument, the long ternary re-broken so both branches start on their own lines after the condition, and short function bodies expanded into braces on separate lines. In the other files the same settings also move `&&` to the end of a wrapped line rather than the start, which I should accept rather than fight.

The edge case worth care is the switch: splitting `case 'C': case 'L':` into stacked labels must keep the fall-through so both still reach `n->type = 'T'`, and likewise for `'N'` and `'F'`. The ternary in `eval` keeps the same nesting: null gives an empty string, a Bool gives "T" or "F", anything else its text, then `leftJustified(width, u' ', true)`. No string literal, condition or error kind changes, and I must not let a reflow touch the error message texts.

A test can't see formatting, so the check is that the existing key-building and index tests pass unchanged, and that running the formatter again over these files produces no further edits. I should keep this change free of any logic edits so it can be reviewed as whitespace only.